Point-like curves can be misread when a curve begins with an empty span. The first knots then look full, so the curve's start is taken to be its first pole, even though the curve never passes through that pole. Two such curves that are really the same point, (1, 0, 0), can then fail to intersect. Where a curve starts and ends should always be a point the curve actually reaches.

Today `end_points` decides that a curve starts on its first pole when `k <= 2` or when `knots[1] == knots[k - 1]`. It decides the same for the end when `knots[n] == knots[n + k - 2]`. The knot test only checks that the leading knots are repeated. It does not check that the span after them has any length. With order 3 and knots 0, 1, 1, 1, 2, 2, 2, the knots 1 through `k - 1` are equal, so the test passes. But `t[k - 1] == t[k]`, so the first span is empty, and the first pole's basis function is zero over the whole range. The curve starts at the second pole, not at (5, 5, 0). The `k <= 2` shortcut has the same gap: a linear curve with `t[1] == t[2]` also never touches its first pole. So I require both things: the repeated knots, and a non-empty span next to them, `t[k - 1] < t[k]` at the start and `t[n - 1] < t[n]` at the end. I also drop the order shortcut. Any curve that fails this test falls through to evaluation, which is always correct, just slower.

In the point-like test I add two curves that share the stray first pole but have different knot vectors. Both are really the point (1, 0, 0). The test should pin down one intersection at (1, 0, 0) and no error. Other tests touching end points probably deserve a look for curves whose end knots are not full.